When an instance boots in a host that has no editor open, its boot scripts' errors are raised as alerts, but with no display they are only logged, so the user never sees them. Those errors should be shown once the first editor window opens for that instance, so failures during boot are not silently lost.

Right now ShowAlert goes to whatever presenter is installed, and until an editor opens on a display that is the headless one. Errors from the engine and GUI init in doBoot therefore never reach the user. I want a scoped collector, cUnseenAlerts, declared in this header. For as long as it lives, it records the texts of alerts raised on its own thread that went to the headless presenter. I also want an AlertsReachADisplay() query so callers can tell whether a real presenter is installed. I am making the collector thread-local and nesting rather than global. The boot runs on one thread, and another instance booting elsewhere must not steal or mix in its texts. Each collector remembers the outer one and restores it when destroyed, and only the innermost one collects. Copying is deleted because the instance is linked into a chain. A take() method hands the texts over oldest first and empties the collector.

ShowAlert needs to be a friend so it can append the text. The cap on how many texts are kept belongs in the implementation, so a boot that fails over and over stays bounded. doBoot passes the collected texts to the window, and the window's openWindow shows them joined as one alert once a display is reachable. A test should check three things: a damaged or missing face picture produces an alert that appears after the editor opens, it appears only once, and nothing is collected once a display presenter exists.